The Add File(s), Add Folder and Browse dialogs don't remember where the user was. Someone adding books from a series folder has to walk back to it every time, and again after every restart. Add File(s) and Add Folder should open where books were last taken from, and that should hold across restarts. Browse should open at the output folder typed in the box, or at the nearest existing folder above it if that folder doesn't exist yet. With nothing to go on, the dialogs should open at the home folder. A cancelled dialog should change nothing.

As I read it, the dialogs are handed a start folder that doesn't follow what the user did, probably the home folder or whatever member the window keeps. A neighbouring test expects a typed output folder to survive Add Folder. That suggests the window may currently push its own members back into the controls. I'll need to check that when I touch the dialog code. The fix is to keep one "last place books came from" in the settings. After Add File(s) it is the folder holding the chosen files. After Add Folder it is the chosen folder itself. A cancel leaves it alone. Browse is different: it should follow the box, because the box is what the user sees and may have typed. Storing a second remembered value for it would drift from the box.

Edge cases are what I want to pin down. The box may name a folder that doesn't exist yet, possibly with spaces in the name. I'll walk up to the nearest existing ancestor. An empty box falls back to home. The remembered source folder may also have been deleted since. Walking up the same way seems reasonable there, but this test doesn't cover it. Files and folders share one memory, so Add Folder right after Add File(s) opens where those files were.

The scripted prompts have to record the folder each dialog was asked to open at, in order, as a dialogFolders list. The test then runs a fixed sequence: cancelled Add File(s), a real pick from novels, Add File(s) again, a folder pick of poems, Add Folder again, and Browse with an existing, a missing and an empty box. The expected openings are home, home, novels, novels, poems, novels, novels, home. A fresh window built on the same settings must then open Add File(s) at poems. That proves the place is written to and read back from the settings.